When an application starts up, its system name space should hold the standard C runtime functions (sin, sqrt, qsort, strtod, the string and ctype helpers, printf and friends, up to strtoul) and the defines fstrcmp, strcmpi and strnicmp. Each function needs its expected prototype text and a working body, and the order of registration should be fixed. Today nothing checks any of this. A wrong prototype string, a binding to the wrong body, or a change of order can break compiled programs without anyone noticing. Startup should reliably provide all of these, and tests should lock them in.

The startup tests already check that modules are made through the Module class, that classes can be looked up with eSystem_FindClass, and that releasing the Application frees its pooled blocks. Nothing checks the C runtime that startup puts into the application's systemNameSpace. That registration is what compiled programs depend on for sin, strlen, printf and the rest. A missing entry, an entry bound to the wrong C function, or a mistyped prototype would go unnoticed until some program misbehaved.

Order matters because the registry is a linked list. Each GlobalFunction's next pointer gives the registration sequence. So I'll keep one table of the 60 expected names, in order, and assert the count first, so that editing the table can't quietly weaken the test. I'll start from the entry found for "sin" and require that each name's lookup equals the previous entry's next. For each entry I'll also check that function is non-null, that module is the app, and that nameSpace is &app->app.systemNameSpace. Checking each lookup on its own would miss order changes and gaps. Following next also shows that nothing else is registered in between. The comment notes that the defines are registered after strstr. They live in their own list, so the function chain stays contiguous.

I won't check every prototype. I'll check a few where a mistake is most likely: sin takes an Angle, qsort has its comparator pointer type, strtod has char** parameters, rename and strtoul have named parameters, and vsnprintf uses __builtin_va_list. Comparing dataTypeString exactly catches spacing or type drift that the compiler's parser would see.

The defines get the same chained check through eSystem_FindDefine and DefinedExpression's next. Their values are compared exactly, including fstrcmp's platform-conditional expression, and their name space is checked too.

Order and names still don't prove the bodies are right. Several entries are probably bound to functions with different names on some platforms (strcasecmp, strncasecmp, strlwr, strupr, snprintf), so I'll call them through the stored function pointer cast to the matching signature. strcasecmp must ignore case and order "apple" before "Banana". strncasecmp must respect its length limit at 3 versus 4 characters. strlwr and strupr must change the text in place and return it. sqrt(2.25) should give exactly 1.5. strchr should return a pointer into the original string. snprintf is the subtle one: when output is cut, the registered body returns -1 and fills the buffer without a terminating zero, so I'll check all four bytes with memcmp rather than a string compare. This pins the behaviour the registered snprintf promises. Whether that matches every platform's native snprintf still needs a look at how the binding is chosen.

The release test still has to pass with the extra registrations. If the runtime entries allocate from the pool, the live block count after release must come back to the baseline. That test already covers it, so I won't add another. Whatever code does the registration needs to match this list exactly; I'll check it against the table rather than assume.